The file-saving tests in the text scrambler suite, like those in several other tools' test suites, each make up their own scratch folders under the system temp directory. They name them in different ways and clean them up in different ways. When ctest runs cases side by side, tests that share fixed names in the common temp directory can clobber each other's files, and leftovers pile up when cleanup is missed. Every test that touches disk should get its own isolated, self-cleaning folder, and the suites should all handle this the same way.

Today FileTest has a tempDir() helper. It builds a directory under temp_directory_path() from a fixed "vantrel_txs_" prefix, gtest's random seed and the current test name, then creates it and pushes it onto a dirs vector. TearDown then calls remove_all on each entry. The save tests use it for "my.txs" and for a path under a "missing_folder" subdirectory. This hand-rolled scheme is unique to this file. Other suites use bare testing::TempDir() with fixed file names, a getpid()-based folder, or std::remove in TearDown. Fixed names in a shared directory are exactly what collides when cases run in parallel.

I'm going to rely on a shared RAII helper in support/temp_folder.h. TempFolder takes a prefix, creates a unique folder on construction and removes it on destruction, and offers path(), file() and slashed(). Here it becomes a fixture member, TempFolder folder{"vantrel-txs-file-"}. The tests build paths from folder.path(), and the tempDir() helper, the dirs vector and TearDown all go away.

Patching the naming scheme in each file would keep the duplication. One helper that owns its own lifetime fixes collisions and cleanup everywhere at once. Whether the folder name is unique across processes depends on the helper's implementation, and I should check that.

The "missing_folder" case must still fail with "Path not found!". That only holds if the helper creates just the top folder, never that subdirectory.

The textscrambler, codebreaker, textmaze, wordsearch and crossword command tests, plus the document and open tests, move to the same helper. The wordsearch open test then compares currentFolder against folder.slashed(), so the trailing-slash form has to match what the document records.